Walking a pocket loop against itself, or against another loop, costs more than it should, and it gives no extra answers for that cost. A continuing walk still searches again at a pair the previous search already spent. Today this is skipped only when both elements are lines. A self search where a line and an arc meet only near their shared vertex gets no such skip. The walk also locates crossings that land exactly on a loop's own next vertex, which are always thrown away. The cleanup pass tests the same elements more than once. I want these paths faster, with every result exactly as it is now.

Right now `walk_element` has a single shortcut before each search. If the walk is continuing and the own element is a line, and the index's `last_single` record says there was nothing after the pair, then `pk_single_crossing_holds` compares the stored line ends and the crossing with where the walk stands. If they match, the walk returns at once. This runs before `ws` is filled. It can only describe two straight lines, so an arc never takes it. In a self search, a line and an arc that share a vertex meet only there. The continuing search passes that pair over anyway, but we still pay for a full `elem_walk_intersect_indexed`.

The index record is being widened from `pk_single_crossing` to `pk_spent_pair`. The new record also covers the arc case: the own kind, the arc's centre, radius and direction, and the candidate arc's record entries. The test in the walk should therefore read what the search itself would read. That means moving it after `ws` is set up, meaning mode, own element, previous point and found element, and calling a single helper that takes the index and `ws`. I prefer this to growing the argument list of the holds check at the call site. The call would need the centre, radius and direction pulled from the element, and it would have to match exactly how the search decodes them. Keying it off `ws` keeps one source of truth. The skip still fires only when `continues` is true, as it does now. I need to check that the helper reproduces the old line-line condition exactly, including `nothing_after`.

Second, when a loop is searched against itself, a crossing found on `e.next` that sits exactly on `e.end` is bound to fail. Both `locate` calls would place it at that shared vertex, and `neighbours_meet` then rejects it. I'll treat the loop as its own when `md.self` holds and the x array, y array and count of `va` and `vb` are all the same. I'll skip such a crossing before the two `locate` calls. The comparison must be exact equality with `va.p.x[e.end]` and `va.p.y[e.end]`. A nearby point still goes through the normal placement and neighbour test. The skip comes after `last_point`, `previous` and the `first_only` check are updated, just before the two `locate` calls and the `neighbours_meet` continue that follows them. So the walk's progress and the early stop behave the same.

In `cleanup`, `on_straight` re-reads the element and recomputes its hypot for every point. The pair test asks each candidate about two points, and up to three `a_candidates` and two b candidates are tried. Often the same element appears more than once, for example when `ri.b == rj.b`, or when the previous of a vertex equals `ri.a`. I'll replace it with a small struct built once per element, holding start, delta, length and a `line` flag that is false for arcs, broken records and zero length. It gets a `holds(p, stretch)` with the same across/along tests. I'll also skip a candidate already tried earlier in its list. The loop returns true on the first success and otherwise just moves on. Because of that, asking a repeated element a second time cannot change the answer, and dropping the repeat is safe. The `ea <= 0` guard and the doubled stretch for `vb.last()` stay as they are. `at_an_end` still refers to `on_straight` in its comment, so that wording needs adjusting.

In the other files, the index reset has to clear the new spent-pair state. The search probably has to record the shared-vertex kind when it takes such a crossing. I'll check that side separately.

Tests should show that the outputs do not change. Cover self searches of loops with line-arc corners, where the walk continues past a shared vertex. Cover line-line pairs with nothing after them, as before. Cover loops where a crossing hits the next element's start exactly, and where it is only near that vertex. Cover cleanup cases where `ri.b` equals `rj.b` or where the a candidates repeat. Also check that two distinct loops with equal counts but different arrays are not treated as one loop.